Section files whose last section has an empty structure line do not read back correctly. The loader drops trailing blank lines as editor leftovers, and it drops that line too. Such files, including our own exports, should load with every section intact.

ReadOneFile splits the file into lines and pops every trailing blank line from cursor.lines before it reads sections until cursor.AtEnd(). That is meant to forgive the empty line editors and office tools leave at the end. But the structure line of a section can be empty, and when it belongs to the last section it is indistinguishable from editor padding. It gets removed, and the last section then runs out of lines. I won't try to guess how many blank lines are padding, and I won't teach the section reader about trimming. Instead I'll leave all lines in the cursor and only find content_end, the index just past the last non-blank line. Sections start only while cursor.next < content_end, so a section already being read can still consume a blank line that lies past content_end.

A file that is empty or all blank still gives "断面のデータがありません。", now by checking content_end == 0. Blank lines after a complete last section are still ignored, because no new section starts there. Tests should read a file whose last section has an empty structure line, both with and without extra trailing blank lines. They should also check that a normal file with trailing blanks still reads the same.